Index tables today read their whole file into memory, however large it is, and nothing bounds how many items all tables hold together. A table file that is oversized or grows too far can make memory use grow without limit. I want a per-file size limit and a shared cap on the item lines of all tables, both checked before a load allocates anything. A load past either limit should keep the table's last items, log an error naming the file and the reason, and report that reason. The configuration should be able to ask whether a file fits before it uses it.

Right now `reload_file` compares the file's stamp with the last one loaded, and on any difference it calls `rescan_file` and sets `changed`. `rescan_file` builds a fresh `ItemSet` line by line, turning each key line into an item through `scanf_item`, and swaps it in under `itemLock`. Nothing looks at the file size or at a line count, and no table knows what the others hold. Memory simply follows whatever is in the files. The catcher code has the same gap and is getting the same kind of bounds, so I keep the wording of the messages alike across both.

I plan two limits. `kFileMax` is 64 KiB per file, and `kItemBudget` is 65536 item lines shared by all tables. The header describes an item line as a key line, repeated keys included. For the size check in `reload_file` I can use `t.size` from the `FileStamp` it already takes. A file over the limit is not read at all. I also still set `loaded = t`, so the same oversized file is not retried until it changes again. For the budget, `rescan_file` first counts item lines with a small `IsItemLine` helper: an optional sign and a digit after blanks, plus a comma. It then checks the count against the room left and only rewinds to build the set if the count fits.

I could instead count while building and drop `fresh` once it overflows. I reject that because the point is to refuse before allocating anything, which costs one extra pass over a file of at most 64 KiB. I also reject a separate limit per table, because what matters is the total across many tables. So a global counter under its own `BudgetLock` goes with a per-table `itemsHeld`, which the destructor hands back.

The accounting during a reload needs care. The room for a table is the budget minus what the other tables hold (`gItemsTaken - itemsHeld`). While the new set is being built the old one is still alive. So I reserve the larger of the old and new counts, and only after the swap and `fresh.reset()` do I settle the table's share at exactly the new count. The file can also grow between the counting pass and the building pass. In that case I stop after the counted number of item lines, and the rest waits for the next load. On refusal, `RefuseLoad` writes `loadRefusal` and sends `ZelElog::FileLineWrong` with the path, line 0 and the reason. `rescan_file` then returns false, so `changed` stays false and `scanf_complete` is not run. `loadRefusal` is cleared at the start of each load that sees a new stamp.

The configuration also needs to reject a file before it creates a table. For that I add a static `CheckFile(name, why, len)`. It opens the file under the index-table home, reads the size with `fstat`, counts item lines only when the size is within the limit, and checks the count against the current free room. A missing file fits. I also add `LoadRefusal()` and `ItemsTaken()` for callers and tests. The config code that creates tables still needs a look, so that it calls `CheckFile` and shows its reason.

Tests should cover several cases. A file just over `kFileMax` must be refused while the earlier items stay, with "file too big" in `LoadRefusal()`. Two tables whose counts together exceed the budget must have the second load refused with "index tables full". Growing and then shrinking one table must leave `ItemsTaken()` equal to its current line count. Destroying a table must return its share. A later load that fits must clear the refusal. `CheckFile` must accept a missing file.